When `--pin` or `--pin-worst` is given, only the annealing, graded and lns phases take it into account. They price how far the pinned placement's counts are from the best-case or worst-case row. The depth-first phases ("exact" and "exact-restarts") ignore the pins. They can return a table in which the pinned placement is nowhere near its row, or report exhaustion without having looked for a pinned solution at all.

In those phases, a pin should be a hard requirement. Any table returned must put each pinned placement exactly on its row, and exhaustion should mean that no such table exists.

Today the depth-first search prunes with `enough_gain()`. That function checks, per level w, that some placement is still below the needed count, that some can still reach it, and that the total `deficit_` fits `remaining * gain_[w]`. It then branches on the most constrained placement that is short of `need_[w]`. At the root, `root()` uses the multiplier classes in `classes_` and fixes the first base ticket to a class representative. Nothing in this path reads `pin_orbit_`, so the pins have no effect on exact search.

I'll make the pins binding only when `phase_ == Phase::exact` and at least one of `pin_orbit_[0]`, `pin_orbit_[1]` is set, and record that as `pin_hard_` where the per-run state is reset. Probably both exact phases run under `Phase::exact`, but I need to confirm that "exact-restarts" does too. The target row for `--pin` is `tg_.max[w]` and for `--pin-worst` it is `tg_.min[w]`, where w is `rep_level_` of the pinned orbit.

Counts only grow as tickets are added. That gives two sound prunes. First, any count `top(x, k)` already above the row value for some k from 2 up to w is dead. Second, the shortfall at each k must fit in `remaining` times the most one base ticket can add to that count on that orbit. I compute that per-ticket maximum once, in `build_pin_gains()`, by scanning `effect_` of every candidate for entries on the pinned orbit and taking the largest `top(d, k)`. `pin_gain_` starts with -1 in slot [0][0] as a "not built" sign. The build fills every row with zeros before skipping an unset pin, so the sign is cleared even when only `--pin-worst` is given. `enough_gain()` then ends with the pin check instead of returning true unconditionally.

For branching, a pinned placement that is still short of its top count is the most informative choice, so `dfs` takes it first via `pin_short()`. If that orbit has `valid_` zero, nothing can raise it and the node is exhausted. When a pin is chosen, the usual scan over levels is skipped. Once pins sit at their top count, the normal most-constrained rule takes over. Note that `pin_short` looks only at level w; the lower counts are enforced by the pruning, not by branching.

The multiplier symmetry at the root is the main catch. Relabelling by a multiplier u maps the pinned placement to a different set, so fixing the first ticket to a class representative could discard every pinned solution. With `pin_hard_`, `root()` skips the class enumeration and calls `dfs(-1)` directly, keeping only rotation symmetry. This costs search time but stays correct. The alternative of restricting to multipliers that fix the pinned set is more work than it is worth here. The header comment for `search` needs to say that the depth-first phases keep pinned placements exactly on their rows and take the first ticket up to rotation only.

Tests should check several things. On a small target with a pin that is known to be achievable, the exact phase should return a table whose pinned placement's counts equal the row at its top level. At lower levels the counts should not exceed the row. A pin row that cannot be met should make the exact phase report exhaustion rather than return a table. It is also worth checking a case where `--pin-worst` alone is set, to exercise the gain-table initialisation. Finally, runs without pins should behave as before.